Filtering each incoming message does more work than it needs to, and with long filter lists it shows. Every subject, friend and header comparison copies and lower-cases both the value and the pattern. Each friend or subject filter re-reads and re-parses the From, To and Subject headers. All three body texts are lower-cased for every message even when nothing reads those copies. The cleaned body text is built in two full passes. I want the per-message and per-filter cost cut down while every filter gives exactly the same match results as it does now.

Today `TFilter::Compare` copies `value` and `pattern` into fresh strings. When `CaseMatters` is 0 it ASCII-lower-cases both copies. It then answers contains, starts-with, not-starts-with and not-contains through a 1-based `PosOf`, and hands the other conditions to `ContainsWord`, `EndsWith` or plain equality. That means two allocations and two full passes for every filter on every message, even when the answer is decided by the first byte. I want to compare in place instead. Equality and prefix or suffix tests can use an ASCII case-insensitive `SameText` when folding, which I need to confirm folds only ASCII the way `AsciiLowerInPlace` did. A search helper can scan for the folded first byte and then check the candidate span. Contains-word becomes a loop over occurrences that accepts one with no letter on either side. Folding ASCII case never changes whether a byte is a letter, so the raw bytes work for the boundary test. I still need to check that this matches what `ContainsWord` did. An empty pattern keeps its old meaning: contains and starts-with stay true, and not-contains and not-starts-with stay false.

The friend filter builds `Text1() + "@" + Text2()` each time and calls equals on it. The address can be checked in pieces instead: total length, an '@' at index `Text1().size()`, then the user part and the domain part. Since the pattern always has that '@' at that index, this is the same test. The empty-address guard still comes first.

Friend and subject filters also call `AddressOf(message.Headers.ValueOf(...))` and `HasHeader`/`ValueOf("Subject")` per filter. I move these into `TEvaluationContext` so `BuildContext` fills them once per message. The matchers then read `FromAddress`, `ToAddress`, `HasSubject` and `Subject`. For the subject I plan to use `IndexOfName` and `ValueAt`, and I still need to confirm they pick the same Subject line that `ValueOf` did when a message has several. `Clear` has to reset all four new fields.

`LowerBodyTexts` is filled eagerly, but the shared text search now folds case while it reads, so the copies are rarely used. I make it a lazily built, mutable cache behind an accessor. A private flag records whether it is ready, and `SetBodyTexts` and `Clear` reset that flag. One catch: code that writes `BodyTexts` directly, such as the agreement test that reuses one context across rounds, bypasses that reset. That loop needs a look so it doesn't read stale lower-case copies.

The third body text comes from `RemoveChars(CollapseSpaces(...), "\"'-")`, which takes two passes and two temporary strings. I fold these into one pass. Runs of ordinary bytes are copied in bulk. A space is written and one directly following space is skipped. Quotes and dashes are dropped. Blanks are trimmed at both ends at the end. This only matches the two-step version if the pairs are judged on the text before removal. For " - ", the two spaces are not adjacent before the dash goes, so both stay, and the one-pass loop gets the same result because it only looks at the very next byte. Alongside this, `BuildContext` can skip the decoder for bodies with neither Content-Type nor Content-Transfer-Encoding. For those it can build the decoded text by dropping trailing blanks and control bytes from each line.

Tests should pin these points. `CleanBodyText` must equal collapse-then-remove on random input full of spaces, quotes and dashes. Folded and exact `Compare` must agree with the old copy-and-lower behaviour for every condition, including empty patterns and patterns longer than the value. The friend test must hold for addresses that differ only in case or in the position of the '@'. The text-search agreement test must keep passing without filling the lower-case texts by hand.